Errors raised while reading a firmware hex file carry only an errno. They do not say that the failure happened on a read. The serial side is moving toward errors that name the operation and the device involved. File errors should say which operation failed in the same way, so the message shown to the user can be specific.

ReadCapped opens the hex file with fopen and throws EInOutError carrying errno in three places. It does this when fopen fails, when fstat reports a directory (it uses EISDIR, because fopen accepts directories on Linux), and when ferror is set after the chunked read loop (it falls back to EIO if errno is zero). EHexFileTooLarge is thrown separately and stays as it is. The file error header is moving from the firmware directory into a fileerror directory of its own, probably so serial and other code can share it. The constructor now takes an operation argument as well, so every throw site here passes FileOp::Read. All three sites are reads, and the open failure also belongs to reading.

The include path has to change with the move. Any other callers of EInOutError will probably need the new argument too, and that still needs checking. A test should pin down three cases: a missing file raises EInOutError with ENOENT and FileOp::Read, a directory path raises EISDIR with FileOp::Read, and an oversized regular file still raises EHexFileTooLarge.